The test harness can only choose a drive by selecting the drive box's entry and confirming it directly, the way a click in the opened list ends up. Nothing exercises the path a keyboard user takes: bring the window to the front, Tab to the drive box, open its list, move with the arrow keys and press Enter. Bugs that only show when the list is really open and driven by real key input stay hidden. Tests need a way to choose a drive through the list with genuine keystrokes, and to fail clearly when a step does not happen.

Today the harness finds Tellwick's window for a process ID, and ChooseDrive picks a drive by its letter in the drive box and confirms it, imitating a click in the opened list. That skips the list entirely. WaitForCaption has its own polling loop: it checks the caption, gives up once the waited time reaches the timeout, and otherwise sleeps 10 ms. I want a second way to choose a drive that goes through real system input, so the combo box's own dropped-list handling, keyboard navigation and Enter confirmation are what the test exercises.

Driving it through SendInput means the keystrokes go to whatever window is in front and to whatever control holds focus in that thread. So I need three things I cannot get from messages sent to one control: the window in front, focus on the drive box, and the list open. Sending keys blindly and hoping is fragile, so every step waits for its visible effect before going on. That calls for a general polling helper. I'll pull WaitForCaption's loop out into a file-local template, WaitUntil, that checks a condition every 10 ms up to a timeout (5000 ms by default) and does one last check at the end, and rewrite WaitForCaption on top of it. The behaviour stays close: it still returns true as soon as the caption matches and false after about the timeout.

To see where focus is in another process I'll use GetGUIThreadInfo, which needs the window's thread ID. I'll record it with GetWindowThreadProcessId when FindWindowOf finds the window, store it in a new threadId_ member next to window_, and wrap the query in ThreadState. If the window never appeared, threadId_ stays 0, and GetGUIThreadInfo then reports on the foreground thread instead.

The new ChooseDriveInList first finds the index whose item data is the wanted letter. If it is missing, it fails with the same message ChooseDrive uses. Then it calls SetForegroundWindow and waits for the window to actually be in front, since the system may refuse the request. Next it presses Tab until the thread's focus is the drive box. After each press it waits up to 1000 ms for focus to move, and it stops after kControlCount presses, which probably matches the number of tab stops, so a box that is never reached cannot loop forever. Then F4, waiting on CB_GETDROPPEDSTATE. Then arrow keys: Down when nothing is selected (CB_ERR) or the selection is above the target, Up otherwise. After each press it requires the selection to change within 1000 ms, or it reports that the arrows do not move it. Finally Enter. The combo's control name, 驱动器框2, is unclear to me but is what the harness already uses for the drive box.

It returns once Enter is sent, not once the choice has taken effect, and the header comment should say that. Tests then check the outcome themselves with SelectedDrive or WaitForCaption. It returns false, with an ADD_FAILURE naming the step, whenever a step does not happen, so a test can stop early. PressKey sends a key-down and key-up pair in one SendInput call.

A test should choose a drive other than the current one through the list and then check that SelectedDrive and any dependent captions match. It should also try a drive whose entry lies above the current one, so the Up path is used. One catch: the test needs a desktop where the process can take the foreground, and that still needs a look in how these tests are run.